The main loop never runs the MIRA power optimisation, and it never updates the funnel firing ratio. The daemon is losing its MIRA behaviour: opacity-driven power reduction with a limit time-out, configured by a per-unit profile. Both jobs need to run again on a sensible cadence, alongside the existing loop tasks.

The loop schedule is a constexpr table, kLoopSchedule. Each entry pairs a task function with either the slots it runs in (inSlots) or kEveryPass, plus a name. No entry covers MIRA or the firing-ratio update, so neither ever runs. Slot 6 is empty in the table today: slot 5 holds the save and defaults checks, and slot 7 starts with setCurrDens. I put runMira there on its own, once per cycle. It looks at opacity history and a time-out, so it does not need to run every pass. runUpdateFunFiringRatio has to follow live conditions, so it goes in kEveryPass, after triggerTrendLog and before restartScopeOnRequest. Within a slot, order is the table order, so where an entry sits matters. Both functions come from optimisationtasks.h, which this file does not yet include.

The tasks read a mira::MiraState held on Daemon. That state is filled by a startup step that reads the MIRA profile from the unit ini file, running in step 11 next to defineMeasurement, so the profile is loaded before the loop starts. The schedule test has to record this exactly: slot 6 runs only runMira, and the every-pass list has runUpdateFunFiringRatio in its new position. The test compares both lists exactly, so any change in order breaks it.